Opening the main window is slow: everything in the window's start-up runs before the first frame appears, so the user stares at nothing for longer than needed. The start-up steps that the first frame doesn't depend on should run only after the window has painted. We also want a repeatable way to measure how long it takes to reach that first paint, so start-up speed can be benchmarked.

Today Open creates the frame, centres it on the screen, shows it, calls window_->FormShow(), flushes the renderer, and that's all. Every start-up step happens before the event loop gets a chance to paint. I want to split that work: keep FormShow and a renderer flush before the first paint, and move the rest into a window_->AfterFirstPaint() step. That step runs once the frame has actually been painted. I'll watch for the first Paint event with an event filter object owned through a unique_ptr<QObject> paint_watch_. The filter then defers the call with a zero-length single-shot timer, so the work runs from the event loop and never inside the paint. The header only needs a forward declaration of QObject for this.

There are edge cases. A window that's never painted, for example one shown on no screen, needs a fallback timer so the start-up still runs. If there's no frame at all, FirstPainted is called directly. Because both the paint and the timer can fire, a painted_ flag keeps FirstPainted idempotent. For benchmarking, when RLVEXA_EXIT_AFTER_FIRST_PAINT is set, FirstPainted prints wall-clock and process CPU seconds and quits. A test should check that AfterFirstPaint runs exactly once, even if both the paint and the fallback fire.